The haplotype reader gets the run settings from a global accessor, and other input and tag code does the same. So it cannot be called or tested with settings built for one case. Reading haplotypes should depend only on the file and the settings the caller passes in.

Right now read_haplotypes takes only the file name and fetches `settings()` itself. It uses that to name the panel structure in its log line. match_haplotypes and the literal MD scoring code also pull `settings()` on their own. The hidden global means I can't run two configurations side by side or feed a test a hand-built Settings. I'll add a `const Settings&` parameter to read_haplotypes. The header then includes the settings header from core, and the function comment notes that the log line reflects the given settings' panel structure.

Every caller has to pass the settings through. Probably the driver does, and tests need a look. match_haplotypes gets the same parameter, and the scoring helpers take WindowGeometry.

A test should feed a small haplotype file with explicit settings and check the table and the log line. It should also check that a first-line value longer than one character still stops the run, and that a value other than 0 or 1 on a later line is still rejected.